The end-to-end test fixtures that run the real download tool each carry their own copy of the same setup. Each one gets the shared media fixture and checks that it is ready. Each makes a temporary app-data directory with a temp folder, and each builds and installs program options that point downloads into that directory. The download-list test and the download-item test repeat this almost word for word. I want that common setup kept in one place and shared by these tests, so a later change to the setup is made once and the fixtures cannot drift apart.

Today DownloadListE2E and DownloadItemE2E both derive straight from testing::Test, and each SetUp does the same work. It fetches TMediaFixture::Get() and asserts Ready(). It asserts a QTemporaryDir is valid and sets AppDataDir to its path plus a slash, then makes a "temp" folder. It creates a TMyProgramOptions with DownloadsDir under AppDataDir, UseHostNameAsSubfolder off and LastUserRes cleared, and calls InstallProgramOptions. Both classes also declare the same members: Media, AppData, AppDataDir and Options. The list fixture differs only in two places. It also makes "img" and "lists" folders, and it sets MaxNumberSimultaneouslyDownloads to 2.

I'll move the shared part into a base class, test::TToolE2ETest, in its own header. It exposes Media, AppDataDir and Options as members. Because its SetUp uses ASSERT, a failure there only ends the base SetUp, so each derived SetUp calls the base first and then returns early on HasFatalFailure(). Otherwise it would go on to use an unready fixture or a null Options. Tweaking Options after installation works because InstallProgramOptions takes a pointer. So the list fixture can set MaxNumberSimultaneouslyDownloads = 2 once the base has run, and I should confirm the limit is read when the list uses it, not copied at install time. I'll probably have the base create "img" and "lists" along with "temp". The item test then gets folders it doesn't need, but that costs nothing.

The derived classes drop their duplicate members, the QTemporaryDir include and the using of TMediaFixture. The base still has to include MediaFixture.h and whatever declares the options. The existing tests are the check. They should pass unchanged, and a missing media fixture should still fail cleanly on the fatal-failure path.